Counting a module's names in every other module builds each other module's full path, the working folder plus the file name, once per module for every module analysed. When the usage index already holds a file's current content, that path text is never needed. Counting should then cost no new path per module, with the same counts as before.

Today CountOtherModules assigns the folder and the name into a path string for each other module. UsesInFiles::Open passes that string to UsageIndexCache::Refresh, and NumberInPass compares it with the key that the previous pass had at this position. I want an overload of Refresh that takes the folder and the name separately. A new GuessInPass checks them against the guessed key without joining them: the lengths must match, the key must start with the folder and end with the name, and the file must not be dropped. When that guess holds and its summary is still confirmed, Refresh advances nextInPass_ and returns the cached summary. Otherwise it builds the path and falls back to the string overload.

NumberInPass can then reuse GuessInPass, with the whole path as the folder and an empty name. The indexing tail moves into Index. The fallback runs ForgetWritten a second time, so ForgetWritten needs a cheap early return when the epoch, the source and the count of written files are all unchanged. UsesInFiles keeps the folder and takes a file name. The literal-counting path still builds path_, since it needs the full path.

Tests should pin down four things. A repeated pass gives the same counts as before. A written file is read again. A changed module order or a dropped file falls back correctly. A name that matches only as a suffix, under a different folder, is not accepted.